A command-line tool that only needs image files of each kind has to set up the whole set of station choices just to accept --eboot, --pda, --csc, --lang, --phone and --smd. Those file options should be available without the rest of the station options, so other programs can offer them consistently.

Right now `AddStationOptions` loops over `kKindOptions` itself. For each kind it adds a FILE option whose handler refuses an empty value with `Refused("a file")`, and otherwise appends the (kind, value) pair to `choices.imageFiles`. Because the handlers capture the whole `StationChoices`, a program that wants only the image files would either build a throwaway `StationChoices` or copy the loop. Copying would let the help text and the refusal drift apart between programs.

I'll move the loop into its own function that takes the option list and a reference to the file vector. I'll also name that vector type once in the header, so `StationChoices::imageFiles` and the new function share it. `AddStationOptions` then calls it with `choices.imageFiles`, so its options and their order stay the same. The handlers keep a reference to the vector, so the caller's vector must outlive parsing, just as `choices` must today. A test should check that the standalone function accepts each kind's flag, refuses an empty value, and records files in the order given. It should also check that `AddStationOptions` still declares the same file options.